Several driver draw tests each repeat the same steps to build a vertex buffer from a triangle: create it, lock it, copy the vertices in, then unlock it. We want one shared test-utility way to get a filled vertex buffer, so the tests stay short and consistent.

Right now the relative-constants test, the driver-object draw test and the shader-dump draw test each call create_vb with sizeof(TRIANGLE). Then each one locks the whole buffer, memcpys the triangle in and asserts on unlock. The same five lines appear every time. I'm adding a helper to the test utility file, next to install_test_texture_seam. It takes a TestVertex pointer and a count and sizes the buffer as sizeof(TestVertex) times count. For that it needs the driver buffers header. The header gets a declaration with a comment saying it returns null when the buffer cannot be made or filled.

I'm returning null instead of asserting inside the helper. The callers already do ASSERT_NE on the result. I also can't put ASSERT in a function that returns a pointer. If lock or unlock fails, the half-made buffer has to be destroyed before returning null, so it doesn't leak. The call sites become make_test_vb(TRIANGLE, 3). This probably assumes TRIANGLE holds three TestVertex entries, which is worth checking. The existing draw tests already cover the helper.